The C API's rowset-opening entry points and kelvo_prepare each repeat the same small sequence. They check that the connection is not busy, call a libpq send function, and turn a refusal into an error carrying that call's context id. The library's query path does the same thing in yet another copy. If these copies drift apart, the busy check or the error reporting can differ between entry points. The wanted outcome is one shared implementation of that send step, with unchanged behaviour and error contexts for every caller.

Right now OpenRowset does its null checks and then works on the connection directly. It calls ThrowIfBusy and then the given send callable with the PGconn. If that returns 0, it throws MakeError with the sendFailed id. kelvo_prepare repeats this with PQsendPrepare and kSendPrepareFailed before it gets and cleans up the results. The library-side SendQuery does the same thing, except that its busy check is conditional on throwIfBusy. Three copies of one rule is the real problem. The busy rule and the "refusal becomes the connection's error text under this context" rule should live in a single place.

I'll put a SendStatement template beside ExecuteQuery in the library header. It takes the connection, a throwIfBusy flag, the failure context and the send callable. The flag is needed because SendQuery has to keep its optional busy check, while the C API callers always pass true. A template keeps the lambdas inline with no std::function overhead. In OpenRowset I forward the callable with std::forward, so this file needs <utility>. kelvo_prepare passes a lambda that captures statement_name and query by reference and calls PQsendPrepare with zero parameter types. The order must stay as it is: the null checks still run before anything touches the connection, and make_external runs only after a successful send. Each caller keeps its own context id, such as kSendQueryParamsFailed or kSendPreparedFailed.

Tests should confirm that a busy connection is still refused with the same error before anything is sent. They should also check that a send failure still reports the caller's specific context id for query, parameterised query, prepare and prepared execution. A prepare against a scripted peer should still leave the connection ready afterwards.